The pyramid exit-strategy test is longer and more roundabout than the other type tests it sits beside. It has a header comment, a file-name constant in an anonymous namespace, and a parallel table of C strings that is walked by index and copied into QStrings. It also checks loading twice, and it makes one report check in the converter section that adds little. I want the test to be short and table-driven like its neighbours, with each row holding its value and texts together. It should still pin down the same behaviour, so it stays easy to read and to extend.

Today textsAndConverter keeps a two-column array of display and persistent texts and loops over it with an int index from 0 to 4. It turns each entry into a QString with fromLatin1 and checks several things for each Pyramid::Type. QString(pyramid) must equal the display text. An empty display text must produce exactly one "Invalid type" report from Trade::Pyramid::toString. The saved Dump atom must carry the persistent text. Loading that atom must give back the value, or None (1) when the persistent text is empty. After that the converter section checks two off-spellings, "Adj. Qty Only" and "none", and both must load as None. Then it runs the converter calls, with a reports.count() check after the fromVariant of a valid quantity.

Nothing here is broken. The aim is the shape. Where the value lives only in the loop index, a reader has to count rows to see which texts go with value 3. I'd rather each row carry its value next to its texts. The neighbouring tests already iterate with eachRow over a std::array, so I'll use a tuple of int and two const char pointers and bind them with a structured binding. That lets me drop the fromLatin1 temporaries and compare against QLatin1String(display) and QLatin1String(persistent) directly. The emptiness tests become *display and *persistent. I need to be careful that the conditions keep their sense. The old persistent.isEmpty() ? 1 : value becomes *persistent ? value : 1, which is the same mapping.

For the report expectation I'll stop choosing between a one-element list and an empty list. I'll build QStringList with a count of *display ? 0 : 1 copies of the expected line. That reads as "one report exactly when the display text is empty", and it matches the old ternary for rows 0 and 4, which are the only empty ones. I considered keeping the data as QTest columns, as the order-enumeration test does. For five rows of one small type, though, an inline eachRow table is lighter and fits the sibling tests better.

In the load section I'll keep only the lowercase "none" case, as a single named Dump. It already shows that matching is exact and sensitive to case. The display-text spelling mostly repeats that point, and I accept losing that row. The reports.count() check right after the valid fromVariant also goes. The recorder is still live for the rest of the section, and I need to check that a later assertion on the recorder still covers the converter calls. Otherwise a stray report from fromVariant would slip through.

Smaller tidy-ups come along as well. The file constant becomes a plain static const instead of sitting in an anonymous namespace, and the header comment goes, since the slot name says what is tested. The "Saved without a text, it loads as None" comment stays, because that behaviour isn't obvious.

Every row must still hold to the same rules as before. Row 0 and row 4, one past the last, render empty, report once, save an empty atom and load as None. Rows 1 to 3 render and save their own texts, report nothing and round-trip to their own value. The whole loop must leave reports.count() at zero after each load. The lowercase "none" must load as None, and the converter must still reject an empty Variant and a plain int.